Two behaviours of disc reading have no test, so nothing stops them from breaking. First, when a few sectors of a track read differently every time, as on a scratch, paranoia should give up on them and the track should fail with a read error. It should not retry for as long as the rip lasts. Second, libcdio's cue sheet parser keeps static state, so two images read at once on two threads must have their cue sheets parsed one after the other, or a good image reads as unreadable. Both need tests that prove them deterministically.

The code already takes a single mutex around each libcdio parse of a cue sheet: once for cdio_is_cuefile and once for cdio_open_cue. It locks and unlocks it by hand through cueParse(). That protects against strtok's static state, but a test cannot see it. A test that just starts two reads at once may never make them overlap, and it would pass even if the lock were gone. Paranoia's handling of a scratch has the same gap. No test drives a disc whose sectors change under each read and checks that the rip ends in an error.

For the parse, I want a hook the test can install that reports each step on the reading thread. It reports Waiting when another parse holds the turn, then Parsing and Parsed. I'll wrap both calls in one helper. It first tries the lock with try_to_lock, so Waiting is reported only when there really is contention, then locks. The watch is copied under its own small mutex, so swapping it from the test never races a read. A lock per image would not do, because the static state is shared across all images. One turn for every parse, whatever it parses, is the point. A setter that returns the previous watch lets the test put it back with a scope guard.

The parse test holds a parse of the first image from inside the Parsing callback, using a gate. It runs twice: once holding the check and once holding the open. Then it starts the second image's read. If parsing is serialised, the second read reports Waiting, and that opens the gate. If it is not, the second read reports Parsing while the first is still inside, so the in-flight count goes above one. That marks "beside" and also opens the gate. Either way the test cannot deadlock. Before starting the second thread I wait up to 30 seconds for the hold, or for the first read to finish. Afterwards I assert that the hold happened, nothing ran beside it, and the second image waited. Both discs must still read, with two and three tracks. The test checks the track count and prints the refusal text if it fails.

For the scratch, I use the rip's paranoia watch. On every PARANOIA_CB_READ it overwrites ten sectors, eight seconds into a twelve-second track in the image's bin, with noise seeded by the read count. That way no two reads agree. On PARANOIA_CB_SKIP it counts a skip. This needs the paranoia headers for those constants, plus QRandomGenerator.

The risky edge is a paranoia that never skips, because then the test would hang. As its comment notes, paranoia should give the place up some 340 reads into this rip. So after 3000 reads the watch writes the real data back and stops. The rip then ends and the test fails on "mended" instead of timing out. The wait itself is capped at 120 seconds.

The scratch test should pin down several things. The scratch must never be mended, and at least one skip must be seen. The rip must end exactly once, with ErrRead and text starting "Read error in track 1 at 00:0". No output file may be left behind.

The test file also needs the gate helper header for the parse test. The open path in the disc code changes to use the helper. I should still check that nothing else called cueParse().